The camera view renders its OpenGL scene on the GUI thread, inside the widget's paint handler. When a scene is heavy, every repaint blocks the whole window: menus, the other three views and scrolling all freeze until the picture is done. The camera view should instead be drawn off the GUI thread and show each picture once it is finished, so the interface stays responsive while the camera catches up. The top, front and side views should keep drawing exactly as they do now, and the camera view should keep taking mouse, keyboard and context-menu input as before.

Today ViewWidget picks its canvas from NextViewKind. For the camera view it builds a GlCanvas, a QOpenGLWidget whose paintGL calls back into RenderGl. RenderGl calls view_->RenderCameraScene() when view_->UseOpenGL is set, and otherwise falls back to CanvasPaint, the same QPainter path the other views use. Redraw simply calls canvas_->update(), so any change to the document queues a paint, and Qt runs the whole OpenGL render synchronously in the GUI thread. That is the cause of the freezes: the render is the same routine as the batch tool's headless render, and nothing stops it from taking as long as the scene demands while the event loop waits.

I could keep the QOpenGLWidget and try to make RenderCameraScene cheaper, or throttle update() calls, but neither moves the work off the GUI thread; a single slow frame would still stall everything. Since the headless render already works without a widget-owned context, the better fit is a dedicated camera canvas that owns a render thread, runs that routine there, and only blits the finished image in its paint handler. I want that to live in its own class rather than grow ViewWidget, so this file just constructs it, keeps a typed pointer cameraCanvas_ next to the generic canvas_, and exposes it through a Camera() accessor for callers that need to reach the camera canvas directly. The QOpenGLWidget include, GlCanvas and RenderGl then go away here.

Redraw becomes the important seam. For the camera view, calling update() would only repaint the last finished picture; what actually needs to happen is that the render thread learns the scene changed and starts a new picture. So Redraw tells the camera canvas about the change, and falls back to update() for the three painter views. Those views keep PaintCanvas unchanged, including CanvasPaint, which fills with the palette's Base colour and draws through QPainterDeviceContext.

Several things the old GlCanvas did now have to be carried by the new canvas. It enabled mouse tracking and click focus, forwarded press, move, release, double-click, context-menu and key events to the ViewWidget, and forwarded resizes to CanvasResized so scroll bars and the view's extents stay right. It also set an RGB8 texture format so the clear colour (0, 0, 0, 0) shows as black rather than transparent; the threaded pictures need the same opaque treatment. And the non-OpenGL branch of RenderGl disappears from this file, so the camera canvas probably has to handle UseOpenGL being off itself, presumably by painting through the view's OnDraw as before; that needs a check.

Edge cases I need to think through: scene changes arriving while a render is in flight should coalesce into one follow-up render rather than queueing many; a resize during a render must not show a stretched stale image for long and should trigger a fresh render at the new size; the render thread must read a consistent copy of whatever scene state it uses, since the document keeps changing on the GUI thread; and when the view closes, the thread has to stop before view_ or the document is destroyed. These belong to the camera canvas but affect how ViewWidget is torn down, so its destructor order deserves a look.

A test should pin down that a camera-kind ViewWidget returns a non-null Camera() and a top, front or side one returns nullptr; that Redraw on a camera view notifies the camera canvas instead of just repainting, while the other views still get an ordinary update; that input events on the camera canvas still reach the ViewWidget handlers; and that a burst of Redraw calls during a slow render leaves the GUI thread responsive and ends with a picture of the latest scene.